Logging calls across the client library still go through the old `QVM_Logger` with `qvm::log::` constants. The ticket request's failure message in this file should use the current C++ logging entry point, so the whole library logs one way. The message text and arguments must stay the same.

Today, when the method call fails, `QVM_TicketRequest` logs through `QVM_Logger(qvm::log::kUser, qvm::log::kErr, ...)`. It then returns `QVM_RC_FAILED`. The other sources are moving to `qvm::log(facility, priority, ...)`, with the constants split into `qvm::facility` and `qvm::priority`. If `qvm::log` becomes a function, the old `qvm::log` namespace probably can't sit beside it. So this call site has to move too, or the file will likely stop building once the old names go away.

This file has no using-declarations, so I'll write the qualified names `qvm::facility::kUser` and `qvm::priority::kErr`. The format string stays as it is, and so do `-r`, `frame.errorMessage()`, `request->op` and `request->sub`. The return path doesn't change. It's still worth searching the project for any remaining `QVM_Logger` or `qvm::log::` uses. A test should check that a failed call still gives `QVM_RC_FAILED` and still writes the same error text.